On a multi-monitor setup the creatures do not stay on the primary monitor. Their flight area is the window manager's single work area, which spans every monitor and is cut by panels on any of them. A panel on a secondary screen can therefore shrink or shift where the creatures may fly on the primary one, and they can wander onto other screens. The creatures should fly only within the primary monitor, less the space that docks and panels actually reserve on that monitor. They should start at its centre.

Today ReadWorkArea takes the current desktop's rectangle from _NET_WORKAREA, or the whole screen when the window manager sets none, and stores that as workArea_. That property is one rectangle over the whole root window. With several monitors it covers all of them, and every dock trims it, wherever that dock stands. The sprite windows are placed at the flight's coordinates directly in root space. StartPoint returns the primary monitor's centre in root coordinates. So the flight is bounded by a multi-monitor rectangle that has little to do with the primary monitor.

The root cause is that _NET_WORKAREA cannot say which monitor a reservation belongs to. The docks' own properties can. _NET_WM_STRUT_PARTIAL gives the reserved widths at the root's left, right, top and bottom, plus the first and last row or column each one covers. So I walk _NET_CLIENT_LIST, read each client's partial strut, and keep the non-zero ones. A client that only sets the older _NET_WM_STRUT reserves along the whole edge, so I widen it to twelve values with the ranges set to 0 through height − 1 or width − 1. The computation goes into a free function, MonitorWorkArea, which takes the monitor, the root size, the struts and an optional _NET_WORKAREA rectangle. It moves each edge inward when a strut's range reaches the monitor's span. The range is inclusive and the span half-open. The right and bottom edges come from the root width and height minus the strut. I keep this function free of X so it can be tested alone.

I still need _NET_WORKAREA as a fallback. Some window managers draw their own panels without exposing client struts. When no struts are found, I intersect the monitor with that rectangle instead. I do not mix the two when struts exist, because the global rectangle would bring back exactly the cross-monitor cuts I am removing. If the edges cross, so nothing usable is left, the function returns the whole monitor rather than an empty or negative rectangle.

Reading properties of windows from the client list races with clients closing. A BadWindow error at that point is expected and should not kill the process. So I sync, install a handler that ignores errors, read the properties, sync again so any late errors hit that handler, and then restore the previous one. The property read for the list uses type XA_WINDOW and format 32. CardinalProperty probably returns empty for mismatched types, which makes a vanished client fall through to being skipped.

The flight now works in the work area's own coordinates, with its origin at the work area's corner. SpriteWindow::Present and Move have to add WorkArea().x and .y before moving the X window. StartPoint has to subtract the work area's origin from the monitor centre so creatures still appear mid-monitor. The header comment on WorkArea should say it is the primary monitor's work area and that the creatures fly in its coordinates. Creatures::WorkArea and anything else that mixes root and flight coordinates, such as hit tests against TopClientFrame, still need a look, to be sure nothing assumes a root origin.

Tests should pin MonitorWorkArea down. A dock on the bottom of a second monitor must not cut the primary. A bottom dock whose column range overlaps the primary must raise the bottom edge. A full-edge older strut must cut on every monitor that touches that edge. A range ending exactly one column before the monitor's x must not count, while one ending at x must. With no struts the result is the intersection with the given work area, or the monitor itself when none is given. Crossed edges must return the monitor unchanged.